Two problems with the converter window. Closing it with the title bar's button or Ctrl+W while files are converting stops the work at once, with no question. A single slip should not throw away a long batch, so the user should be asked first, and the window should close only if they confirm. Also, a panel that has a size class but no remembered size opens at its bare frame size, which can cut off its content. It should open at the size the panel prefers.

In `showPanel` there are three paths. A remembered size for the size class is used directly. With no size class, the view starts from `ViewFrameSize` and then takes each dimension that `panelPreferredSize` gives as positive. With a size class but nothing remembered, only `ViewFrameSize(view)` is used, so the panel's own preference is never consulted and content can be clipped. I'll move the preferred-size step into a small helper, `PreferredViewSize`, and call it from both places. That way the two paths cannot drift apart, and a zero or negative dimension still falls back to the frame size in both.

For closing, the window's `closeEvent` needs to check with its controller. If the controller says a question is needed, the event is ignored and the host's `askBeforeClosing` runs. That method calls `KitAskStopConversions` on the host's `window()` with a callback. The answer can arrive after the event has returned, and the host may be gone by then, so the callback holds a `QPointer` guard and does nothing if the host was destroyed. On a yes it calls `closeWindow`, which goes through `m_wnd->closeByHost()` when there is a window. That route probably marks the close as coming from the host, so `closeEvent` does not ask a second time. I should confirm that. Ctrl+W on the window is routed to `close()` so it gets the same question. Escape in the progress dialog asks in the same way, but only while `panelIsWorking()` is true.

Tests should cover these cases. A close request with active conversions shows the question. Declining leaves the window open and the work running. Accepting closes the window exactly once, with no second prompt. With nothing running, the window closes without any question. For sizing, a size-classed panel with no remembered size opens at its preferred width and height. A panel that prefers only one dimension keeps the frame size for the other.